Several tests build the same half-second, 8-bit mono, 8000 Hz WAV by hand, byte by byte. This includes the padded-WAV helper in the media source tests and two project-verb tests. The copies should come from one shared test helper, so a fix or change to the fixture happens in one place and the tests stay readable.

Today PaddedWav writes its own RIFF header. Two local lambdas, put32 and put16, append little-endian fields: the chunk size 36 + 4000, a 16-byte fmt block (PCM, one channel, 8000 Hz, 8000 bytes/s, block align 1, 8 bits), then a "data" chunk of 4000 bytes of value 128, which is silence. The project-verb tests InfoDescribesAMediaFileOrFails and AMediaAddressInAProjectIsFetchedOnlyWithConsent carry the same block word for word. Three copies of hand-packed bytes can drift apart, and that is easy to miss. I considered a helper local to each test file, but the copies sit in separate test areas, so a shared support header under tests/support fits better. The bytes it returns must be identical to today's, so the sizes in the header still match the 4000 data bytes.

In PaddedWav, only the construction of the WAV string changes. Opening the file, writing it and adding the sparse padding stay as they are. The new header has to be added to each test target's dependencies, probably in the build files. The existing tests already pin the behaviour: --info still describes the file, the served clip still decodes, and the padded-file tests still open the source.